BoardState exposes its grids, counters and text as public fields. The fuzzer, the tests and the board window all read and write them directly, so any caller can break the board's invariants. The board should expose its state only through its own interface so its internals can be reorganised safely.

The fuzz target parses board text and then checks invariants. It reads board->cell_total and board->cells_to_clear as plain fields and walks board->balls.At(x, y) to confirm that each ball's x and y match the place where it is kept. BoardState is moving its grids into a private m_grids and its counters behind members, so those fields will no longer be reachable. The harness should use the accessors instead: CellTotal(), CellsToClearAtStart() and BallAt(x, y). Width() and Height() are already methods.

I keep the checks themselves unchanged: no more cells than places, cells to clear at most the cell total, each ball placed at its own coordinates, then three frames played. Only the way the board is read changes, so the fuzzer probes exactly what it probed before. The tests and the board window code switch to the same style of accessor. Every other direct field use across the project still needs a sweep before this compiles.